The AVI and MP4/Matroska/FLV readers in this file repeat the same small pieces of logic. Matching an AVI compression code against a list of four-character names is written out as a separate loop three times, once per codec family. Every place that copies a pixel aspect onto a video stream unpacks it into two numbers by hand. The copies invite drift when someone adds a codec name or another aspect source. I want each of these written once and reused, with no change in which codecs are recognised or which aspects are reported.

Today `AviCodec` has two loops, and `IsMpeg4Part2` has a third. Each loop goes over a braced list of four-character strings, turns each one into a number with `LittleEndian(reinterpret_cast<const uint8_t*>(name), 4)`, and compares it with the compression value. `AviCodec` returns `kH264` from its first loop, `kHevc` from its second, and otherwise falls through to `kOther`. `IsMpeg4Part2` returns true on a match and false after its loop. Separately, four call sites pull `.x` and `.y` out of an `Aspect` only to pass them to `SetAspect(uint64_t, uint64_t, VideoStream*)`. Those sites are the ISO sample description, the first AVI video chunks, the Matroska track entry and the FLV SPS path.

Nothing is broken here; the problem is repetition. The reinterpret-and-compare expression is the fiddly part, and it exists three times. If a fourth family of names is added, someone will copy it again. Likewise, every caller that has an `Aspect` spells out both fields, which is noise and an easy place to swap x and y.

For the names, I'll add a small predicate that takes the compression and a `std::initializer_list<const char*>` and says whether any name matches. That keeps the existing braced lists at the call sites literally as they are, so the lists stay readable and easy to extend. I considered static arrays of precomputed codes, or a constexpr four-character-code function. Either would mean rewriting every name or touching the `LittleEndian` call semantics, for no gain in a path that runs once per stream. `AviCodec` becomes two one-line checks in the same order, H.264 before HEVC, and `IsMpeg4Part2` becomes a single return of the predicate. The file needs `<initializer_list>` included explicitly rather than relying on it arriving transitively.

For aspects, I'll add an overload `SetAspect(Aspect, VideoStream*)` that forwards to the existing three-argument form. That way the reduction and zero handling inside the original stay in one place and do not change. Overload resolution is unambiguous because the arity differs. I'm keeping the two-number form since it is probably still wanted where ratios come from separate fields. The `Aspect` fields should widen into `uint64_t` exactly as they did when passed individually.

Edge cases: every name must be exactly four characters, because the comparison reads four bytes. The literals in the lists all are, and a string literal of four characters has a terminator after those four bytes. Ordering matters only in `AviCodec`, and the order is preserved. The aspect coming from `PixelAspectFromMpeg4Video` is being reworked elsewhere to walk start-code units, but its signature and `{0, 0}` default look the same, so `ReadFirstVideoChunks` only needs the new overload. I should still check that a zero aspect passed through the overload behaves as it did before.

Tests should pin down that each listed four-character code, in both cases where given, maps to the same codec or MPEG-4 part 2 result as before, and that an unlisted code yields `kOther` and false. They should also confirm that streams from MP4 with a VUI aspect, Matroska with codec-private parameter sets, FLV with an SPS, and AVI with an MPEG-4 part 2 VOL all report unchanged `aspectX`/`aspectY`, including the zero case.